During an import, every document looks up its contractor by tax id, and each lookup runs the same LIKE query over the contractors table, followed by a second query with a freshly built IN list. For imports that hit the same few contractors again and again, this is wasted work. Repeated lookups of the same tax id should be cheap. The results must still always match the current data, including changes from other connections, rolled-back units and bulk deletes.

Right now SzukajKntPoNip normalises the tax id and runs a LIKE query on Knt_Nip and Knt_NipE for active contractors. IdsZNipem then filters the matching ids down to an exact normalised match. A second query reads the rows with "Knt_KntId in (...)". Every document repeats both steps. Also, because the id list is pasted into the SQL text, every contractor produces a different statement, so a cached statement is reused only when the same contractor comes back.

I want to remember the list of ids per normalised tax id, with the key "nip:" plus n. I'll store it in the connection's per-table cache for CDN.Kontrahenci, which the connection clears when that table changes. A cheaper approach is a plain static hash, but it would go stale: contractors get inserted, deactivated, edited inside units that later roll back, or changed by another process. The connection side handles all of this. A pre-update hook clears a table's values when that table is written. A rollback hook and RollbackUnit clear everything. The data_version check covers commits from other connections. An empty list is cached too, so repeated misses also skip the query. When there is no connection or no cache, TableCache returns null and the code falls back to the plain query. For the common case of exactly one id, I'll bind it as :id so the statement text stays constant and prepared. Several ids still go through the integer IN list.

The test has to cover each way the cache can be invalidated. It should look up a tax id with no contractor, then insert one and see it found. Deactivating it should make it vanish. Reactivating it through a separate sqlite3 connection should make it reappear. An update inside a unit should be visible, then disappear after rollback. Finally, "delete from" the whole table should be caught, because SQLite may take a truncate path that skips the per-row visits.